The counted CompareStringA/W memory test gives different peaks on different hosts. Reading untouched pages of the two large guest blocks makes them resident on some kernels but not on others. The test should measure the same guest footprint everywhere, so that only the host's own copies vary.

Right now compare_blocks commits two blocks of `mebibytes` each with VirtualAlloc and writes only the first few bytes: "abc" against "abd", and later the equal case. Everything past those bytes is pages the guest has never written. When CompareStringA or W walks the blocks to their ends, some kernels hand back a shared zero page for a read of such a page and others give it a page of its own. So how much of the 256 MiB becomes resident depends on the host, and the peak the host test measures is not stable.

I want the residency to be fixed, not left to chance. So I write one byte into every 4096-byte page of both blocks before setting the leading bytes. That makes all of both blocks resident on every host, and only the host's own copies differ. The fill must come before the 'a','b','c' writes so it does not overwrite the 'a' at offset 0.

The host-side test then has to allow for that resident 256 MiB. It should raise the bound on the peak to 256 MiB plus the existing 64 MiB margin above idle, while the results stay CSTR_LESS_THAN and CSTR_EQUAL for both A and W.